Skinned meshes posed by an animation are drawn by setting one world matrix per bone and leaving the blending to the graphics device. Not every device backend does that vertex blending correctly, so an animated skinned mesh can appear in the wrong place or unposed. I want an animated skinned mesh skinned on the CPU and submitted as an ordinary mesh, so it lands where its bones put it on every backend. Meshes that do not do their own skinning should keep using the device's vertex blending as they do now. I also want a test that renders real pixels to prove the posed result.

Today, when a draw record has a skinned mesh and an animation, the batch sets one world matrix per bone and draws the triangles from the mesh's own buffers. It relies on the device to blend the vertices between those matrices. That path is only as correct as each backend's blending, and the recorded-call test only checks that the matrices were issued, not what ends up on screen. The fix is to compute posed vertex positions on the CPU from the animation's bone transforms and the per-vertex bone indices. The result is then submitted as a plain mesh with a single world transform. Setting up vertex blending render states for this case would just move the dependency around.

Meshes without their own skinning keep the existing device path. The current test, where `setTransform 257` is called once and `RS_VERTEX_BLEND` ends at 0, should still hold. I'm renaming the recording test for the skinned case to describe CPU skinning, and its expectations probably need updating to match: one world transform instead of one per bone. I'll also check that no bone-matrix state leaks into later draws. An edge case is a bone index beyond the animation's bone count. It needs a defined fallback, probably the identity, rather than reading out of range.

To pin the behaviour down I'm adding a pixel test that needs headless OpenGL and skips with `m_skipReason` when none is available. It uses a triangle with corners at (0,0,0), (10,0,0) and (0,10,0), all bound to bone 0, and a one-frame animation that translates that bone by (30,20,0). After drawing, the pixel at (32,22), inside the moved triangle, should be near white. The pixel at (2,2), where the unposed triangle would sit, should be near black. Together these prove the pose was applied to the geometry itself.